Fast unlimited downloads use more CPU than they should. Each slice reads from the socket in small 16 KiB chunks, so a fast link costs many system calls. Large deliveries are also copied into the slice's write cache before reaching the file, which adds a pass over memory that brings no benefit. I want unlimited transfers to spend less time in the kernel and in memory copies. Speed-limited transfers must keep behaving as they do now: the first burst past the configured limit should stay small. Written file contents must not change.

Right now `Slice::Start` sets `CURLOPT_BUFFERSIZE` to a fixed 16384 for every slice, whatever the speed limit is. `Slice::OnData` copies each delivery into `cache_` when there is room for it and writes to the target file only through `WriteLocked`. When a slice has no cache, it writes straight away. On a fast unlimited link, the small buffer means libcurl reads the socket many times per megabyte. Each of those deliveries is then copied into the cache and copied again when the cache is flushed.

The read-size fix has to depend on the speed limit. libcurl enforces the limit on the average rate and can let up to 100 reads through before it starts holding back. A larger buffer on a limited slice would therefore make that initial overshoot much bigger. So I'll use a large read size, 512 KiB, only when `speed_limit` is not positive, and keep 16 KiB for limited slices. That leaves the limited behaviour as it is. I'll add a comment so nobody later "simplifies" the two values back into one.

Once reads are large, the cache gets in the way. A 512 KiB delivery would be memcpy'd into `cache_` and written out later, and by then that memory is cold in the processor's caches. I'll add a threshold, 128 KiB, and send any delivery at least that large straight to `WriteLocked`. Order matters here. Whatever the cache already holds has to be written before the new data, or the bytes land out of sequence. So I take `cached_` as the pending count, reset `cached_` to zero, write the pending bytes if there are any, and then write the delivery. I short-circuit on failure, the same way the other paths return the result of `WriteLocked`. Zeroing `cached_` before the writes means a failed write leaves the cache looking empty. That should be fine because the caller treats a false return as a failed transfer, though I still need to confirm that path does not try to flush the cache again afterwards. I could skip the cache for any delivery bigger than the free space, but a fixed threshold is simpler and keeps small deliveries batched. The check only runs when `cache_` exists, since the no-cache branch already writes directly.

The new constants should sit in the file's anonymous namespace. `ParseContentRange` currently lives in a separate anonymous namespace further down. I'll move it up into the new block at the top of `DOWNLOADER` so there is a single unnamed namespace. Its behaviour is unchanged, and `AnswerMatchesRequest` still sees it because the function is now declared earlier in the file. One thing to check is whether a cache capacity smaller than 128 KiB causes trouble. It doesn't: large deliveries bypass the cache regardless of its size, and smaller ones take the existing path.

Whether `written_` and progress accounting stay correct depends on `WriteLocked` updating them for each call. Splitting one logical write into two calls should therefore keep the totals right. That still needs a look.

Tests should cover a few cases. Mixing small and large deliveries into a cached slice must produce a file whose bytes match the source in order. A large delivery into an empty cache must write exactly once with nothing pending. A write failure during the pending flush must return false without writing the new data. On the configuration side, a limited slice must still request 16 KiB reads and an unlimited one the larger size. A test of `ParseContentRange` with numeric and "*" totals would confirm the move changed nothing.